The hatch tool can only fill a clicked region with lines. Users also want to fill a region solid. The drawing format already has tables for three- and four-corner solids, but the tool never adds to them. The counter line under the drawing reads "線:N　点:0　円弧:0", so it has no way to show solids that a run adds.

What is wanted:
- A solid-fill option on the dialog.
- The choice remembered between sessions in the settings file. An older settings file without it should read as off.
- The counter line always ending with "　ソリッド:N", including when no solids were added.

Today the counter label is built from AddLineN alone, with points and arcs fixed at 0. Every test that checks it compares against "線:" + count + "　点:0　円弧:0". These hatch-operation tests check that label after a normal run, an Esc abort, a spacing that is refused as too fine, a refused cross family, a very fine spacing, and Delete or Esc with and without lines added. The engine's contract, which the fuzzer's CheckTail enforces, is that it appends only lines, and only after the host's entities. Delete depends on that. The settings file holds 16 lines, and the gap tolerance is the last one.

The new need is a solid fill mode. It means the engine now appends to the three- and four-corner solid tables as well as to the line table. It also means the counter has to report those additions. Otherwise a solid run would leave the label reading as if nothing had been added.

I'll always append "　ソリッド:N" to the label, even when N is 0, where N is AddSolid3N plus AddSolid4N. An alternative is to show the solid count only when the fill box is ticked. That would give the label two shapes depending on a checkbox, and the user and every check would have to know which shape to expect. One fixed format is simpler to read and to assert. I'll show the two solid kinds as a single number, because the user does not care which table a piece landed in.

For the setting, the new value goes on a 17th line after the gap tolerance. A file that is missing it reads as off, so existing settings files keep working. OK always writes all 17 lines.

Several edge cases need care:
- An Esc abort has to keep the counters as they were.
- A refused cross family after the main family was laid still has to show the main family's lines, and the solid count there is 0.
- Delete and Esc must now remove solids as well as lines. The tail invariant therefore has to cover EntSld3N and EntSld4N too, and EntN has to equal the host's entities plus all three added counts.
- Undo of the last run has to take its solids back as well.
- A second run of the other kind must stack correctly. The fuzzer should be able to drive that by picking solid mode and "the second run is the other kind" from bits of the Esc byte when Esc is not used later.

Beyond the controller, every expected label string across the test suite changes:
- the tests in this file;
- the undo test in the marking tests;
- the first-run defaults test;
- the end-to-end constant for empty counters and the square-hatch check.

The settings-size expectations go from 16 to 17 wherever OK is pressed. The full settings vector gains a trailing "0". The fuzzer's CheckTail and CheckCounters take the solid counts into account. The file header comment describing the fuzzer's input layout needs updating too.

In this file, the tests should pin down that line-only runs still report "ソリッド:0" in every path: a completed run, an abort, a refusal, a partial refusal, the fine-spacing run, and Delete or Esc. That way the fixed label format is proven to hold when no solids are involved.

A start test should also cover the settings line:
- it reads as 0 when missing, 1 when "1", and 0 when "0";
- the checkbox mirrors what was read;
- ticking the box and pressing OK writes "1" at index 16.

The fuzzer then checks the solid paths themselves against the document.